The startup tests still reach the update-file settings key and value names through `view_rules`. The view is being split up, and the update-file setting (the section key, the file name and the path) now has a home of its own instead of sitting with the view rules. The startup tests should refer to it there. They should keep checking the same things: a first run creates empty name and path entries, and existing entries are read and not overwritten. That way the tests stay in step with where the setting lives.

Today the startup test file checks the update-file settings through `view_rules::kUpdateFileKey`, `view_rules::kUpdateFileName` and `view_rules::kUpdateFilePath`. The first check is in the parameterised first-run test, which expects both entries to read as empty strings. The second is in `ExistingUpdateFileSettingsAreReadNotOverwritten`. That test seeds a `MemorySettings` with "ctl.contr" and "/srv/fw", starts the app, and expects the view's `UpdateFileSetting()` to still hold those values and the store to still hold the name. The view header now returns `update_file::UpdateFile` from `UpdateFileSetting()` and includes `update/update_file_setting.h` in place of `link/view_rules.h`. Other call sites are moving from `view_rules::` to `rules::`. So the names this test uses probably no longer resolve under `view_rules`.

The fix is to include `update/update_file_setting.h` and swap the namespace prefix on the ten uses to `update_file::`. I'm including the header directly instead of relying on the view header pulling it in transitively. The test uses these constants on their own, and a direct include keeps it from breaking if the view's includes shift again. I considered keeping aliases in `view_rules` to avoid touching tests. That would leave two names for one thing, when the point of the move is a single owner.

The assertions don't change. A first run still writes empty name and path. Pre-seeded values still come back through the view, and the name through the store, unchanged. The tests should keep pinning exactly that, so a mixed-up key or a startup that overwrites the seeded values still fails. I still need to check that the app's `LoadUpdateFileSetting` writes under the same `update_file` key.